After a rule is moved, or its cost types are saved, the database changes but the tree's loaded rules in memory cannot follow. The forms have no way to change a rule in place. Once a running number changes, lookups by sorted node id still find the rule under its old key. The tree should let a form change a loaded rule after a database change, and then file all rules again under their current keys, without touching the visible nodes. Separately, loading the rules should stop when the cursor cannot move, instead of looping forever.

Right now TW260 holds each rule in its own heap allocation, a vector of unique_ptr, with an unordered_map from RuleKey to the vector position. Emplace keeps the first rule of each key. The visible nodes are stored the same way: a vector of unique_ptr to TNodeInfo, plus an unordered_map from a copied code string to the position. RuleByKey and RuleAt only hand out const pointers. The index is built once, in Execute, and never rebuilt. So when a move changes a rule's MSR_Lfd in memory, the index still maps the old three numbers to that rule, and the new key finds nothing or finds the wrong rule.

I want two things. The first is a non-const way to reach a rule by its key, for changes that follow a database write. The second is a way to rebuild the rule index from each rule's current MSR_Ebene, MSR_MST_IX_Parent and MSR_Lfd, in load order, so the first rule of a key still wins exactly as it does at load time. The nodes must stay untouched. Their m_oMSR pointers have to keep pointing at the same rule objects.

Those pointers only stay valid if the rules never move. A std::deque gives me that: appending at the end does not relocate existing elements. It also drops the per-row allocation. For the nodes I use a deque as well, and key the node index by a string_view into each node's own m_sCode instead of a copy. That is only sound because a node's code is never changed after it is filed, and because the deque does not relocate the string, even when the text sits in the small-string buffer. The destructor therefore has to clear m_NodeIndex before m_Nodes, and then the rules. NodeAt and the const lookups hand out mutable TNodeInfo pointers that the forms change, so m_Nodes becomes mutable. The non-const rule accessor can const_cast the result of RuleByKey, because it is reached through a non-const TW260 that owns a non-const deque.

For the rule index I reuse the open-addressing index that the XList code already has, made generic over the key type, instead of keeping another unordered_map. Its add only notes a position when the key is not there yet, which matches the old emplace semantics. Its find gives a negative value for a miss, so RuleAt tests for that. This lifts the class out of the XList header into its own header. The XList side then uses the int instantiation, and I still need to check that its set, erase and closeGap callers behave the same.

In the load loop, Next() returns an error text. If the cursor reports an error, Eof may never turn true, so the loop has to break on a non-empty result. The PSR loader has the same pattern and gets the same guard.

Tests should pin down several things. Changing a rule's running number and then rekeying finds it under the new key and no longer under the old one, unless another rule already owns that old key. With duplicate keys, the earlier rule in load order still wins after rekeying. A node's rule pointer is the same object before and after rekeying. Node lookups by code, first child and next sibling behave as before. And a cursor whose Next fails ends the load instead of hanging.